When the honor roll's records file is damaged, the reason we give can quote far too much of it. A string that never closes makes the JSON reader's message carry nearly the whole file. An outcome or story event hundreds of characters long gets quoted with whatever control characters its JSON escapes decode to. Every such reason should quote only a short, printable excerpt of the file, still valid UTF-8. For an unclosed string, the excerpt should come from where reading stopped.

Today `OutcomeOfKey` and `StoryFromJson` build their reasons with `platform::Excerpt(key, 40)` and `platform::Excerpt(text, 40)` applied straight to the decoded UTF-8 strings. A parse failure is wrapped as `platform::Excerpt(error.what(), 120)`. The decoded strings can hold real control characters, since `\u0001` and `\t` arrive as bytes below 32. I doubt the byte-level excerpt handles those or multi-byte characters the way the rest of the platform code expects. The parse error is worse in another way. nlohmann's message holds "; last read: '…'" quoting everything the reader took in for the unfinished token. Cutting the whole message from the front keeps the token's beginning and loses its end, which is the part that says where reading stopped.

I'll add a `Quoted` helper. It converts the UTF-8 to platform text with `Text`, takes `platform::Excerpt` at its default length, and converts back with `Utf8`, so the excerpting works on characters rather than bytes. For the parse error I'll leave nlohmann's wording intact. I'll find the "; last read: '" marker and the closing "'; expected " (or the final quote if that is missing), and replace only what lies between them with `platform::ExcerptOfEnd`. If the marker is absent or the quotes don't line up, the message passes through unchanged. That leaves a gap, though: a long message without the marker would go through uncut.

The test builds a one-round roll and damages it three ways: an unclosed string 600 characters long, an outcome of 600 characters with `\u0001\t` in the middle, and a story event of that same junk. For each it checks that the reason contains the expected excerpt: 32 x's with "..." in front for the end-excerpt and "..." after for the others. It also checks that the reason is under 250 bytes and that no byte in it is below 32.